A bad table name after "database." in a table reference, such as "SELECT * FROM db.=", raises the same error code as a bad name in the first position. Callers need a distinct code for the qualified-name position so they can tell the two errors apart. The message text stays the same.

Today ParseTableRef reads both parts of a qualified reference through the readName lambda. On a token that cannot name a table, the lambda always raises codes.Name. So a failure after the dot reports the same code as a failure on the leading name. Different statements pass their own TTableRefCodes, so the fix belongs there. I'm adding a NameAfterDot field that defaults to 0, meaning "same as Name". The lambda will take the code as an argument. The second call passes NameAfterDot when it is non-zero and falls back to Name otherwise. Because of that default, callers that never set the field keep their current behaviour and need no edits.

The SELECT FROM caller probably has to set NameAfterDot to 30181, since its test expects 30181 for "SELECT * FROM db.=". I still need to check which other callers should get their own codes. The tests should cover "FROM db.=" at column 18 with 30181. They should also confirm that "FROM ," still gives 30180 and that the message text is unchanged.